Two entry points, the project-preview player and the hack, each define their own identical do-nothing sound output class for when sound is off. Duplicated stubs like this drift apart. I want one shared silent sound output that both programs use, with playback behaving as before.

In runPlayer, when the user did not choose sound or the files have none, the code builds a file-local NoSound whose Play and Stop are empty overrides of lv::TSoundOutput. That object goes to TfmScrSvr as its sound sink. runHack has its own copy of the same class. Neither copy is tied to its program. They are just "sound off". A shared class next to the other player services, lv::TSilentSound in playback/PlayerServices.h, is the natural place for it. Keeping a local copy in each file, or defining it inline in a header used only for this, would keep the duplication or scatter the concept.

So I include PlayerServices.h, delete the local class, and construct lv::TSilentSound in the else branch. The condition chosen.Sound && files.HasSound() stays as it is. TSilentSound must derive from TSoundOutput with no-op Play and Stop, and it must be default-constructible. A test should check that Play and Stop on it do nothing and do not throw, and that both programs still start with sound disabled.